When the main window is minimised, or dragged down to a small size, and then brought back to its normal size, the file-kinds pane and the file list do not recover the widths they had before. They stay squeezed, so the user has to drag the splitters again after every minimise. Shrinking the window should only affect the current layout: once there is room again, both panes should return to the widths they had, in the side-by-side statistics layout.

The layout probably treats whatever width a pane ends up with after a resize as its new preferred width. A minimised window reports a tiny or zero client area, and a 420 by 300 window leaves too little room for the kinds pane and the file list at their usual sizes. The layout has to clamp them, and if that clamped value is written back as the remembered width, the next full-size layout starts from the squeezed numbers. I still need to look at where MainWindow stores pane widths to confirm this, but that is the likely cause. The fix is to keep the preferred widths apart from the widths actually applied. Only a user drag should change the preferred values, and a forced shrink should not. Minimised sizes probably should not trigger a real relayout at all.

The existing test, EverySizeKeepsThePanesMinimumsWithoutOverlap, checks minimums and overlap across sizes, but it never checks that widths come back. I want a new test that enables file-kind statistics with a vertical split, sets the window to 1200 by 800, and asserts the kinds pane is 300 wide and the file list 360. It then squeezes the window, once by minimising (pumping until IsIconic) and once by resizing to 420 by 300. After that it restores to 1200 by 800, pumps until the window is no longer iconic, and expects 300 and 360 again.

I'll run both cases in one loop with SCOPED_TRACE so a failure names the case. Each case restores and resizes first so it starts from the same state. This needs functional and utility for std::function and std::pair.